The drawn-tuning property test still carries two exemptions that hide real behaviour. It skips the end-on-subject check for any focus table whose steps are closer than half the test step, and it resets the per-frame phase-detection update words for every lens that reports late. Both were workarounds for algorithm faults that are now being fixed, so they should go and the checks should cover those tunings again. The test also needs to tolerate what the tuning itself legitimately asks for, and to set aside any newly found combination that can never settle. Minimising one failing seed by hand should not mean running every seed.

Today `EndsOff` sorts the first `i4NormalNum` table positions, capped at 30, and returns 0 when any neighbouring pair is closer than `aftest::kTableStep / 2`. The comment explains why: a fit over three closely spaced steps with a code of report noise could put the peak far off. The contrast search's peak fit is being changed so that it places the three steps at their sent positions, shifted by the median report error, whenever the three errors agree within two codes. That removes the reason for the skip. Keeping it would leave a whole class of drawn tables unchecked, so I am dropping it and letting `EndsOff` compare every settled, focused run against the exact lens.

Once close tables are checked again, the tolerance needs another look. It is currently twice the lens's report error plus 3. A contrast search that ends on the way down finishes by jumping back `i4BackJump0`, which leaves the lens that far from its best position, while the exact lens may have approached from the other side. I am adding the absolute value of `i4BackJump0` to the tolerance and capping it at 1023, because the word is drawn across its full range and its absolute value must not overflow. For the same reason I am doing the sum in int64 and narrowing only the final result. I am not trying to work out which direction each run ended from. That would mean copying the search's logic into the test, and the bound is only meant to catch gross misses.

In `ResetHoldingWords`, PD words 9 and 10 are reset whenever `lens.lens.late > 0`, because per-frame tracking used to chase its own moves when the lens reported late. Tracking is being changed so that it takes a new target only after the lens has answered its last send, and a companion lens-level test covers that. So I am removing this reset; late lenses with per-frame updates should now settle like any others.

Drawing has surfaced a different combination that really cannot settle. When `i4LV_THRES` is above the scene's LV and the PD scene monitor (word 21) is on, every contrast search ends at its first step, and the monitor restarts it while phase detection still sees the subject elsewhere. An exact lens gets a table step closer each time and eventually arrives. A lens with a report offset goes back by that offset every round, so it never settles. The reset applies only when word 21 is nonzero, the threshold is above `s.lv`, and the offset is nonzero, so exact lenses keep exercising the path. This needs the scene, so `ResetHoldingWords` and `SettlingTuning` both take a `Scene`, and the main test, the minimiser and the trace run all need to pass theirs. The comment above these functions also has to be rewritten to describe the low-light case in place of the late-lens one.

Investigating these cases one seed at a time is slow when the minimiser walks every seed. I am adding an `AF_MINIMISE_SEED` variable, read with `strtoull`, so that a nonzero value runs only that seed, and documenting it next to `CAMERA_TUNING_ROUNDS`. Zero, or an unset variable, keeps the current behaviour.

What the tests should establish: the drawn-tuning test passes with close-stepped tables and late lenses on per-frame tracking no longer exempted. Alongside it, lens-level tests should show steps a code apart ending within two codes of the peak under noise, and per-frame tracking with late lenses ending on the subject. If the drawn test then fails, the new failures should point at the algorithm and not at test slack. The minimiser will tell me whether the back-jump allowance is too loose to mean anything.